The process enumeration doubles its identifier buffer and asks again whenever the system fills it, but nothing tests that growth. A real test machine never runs more than the first buffer holds, so the retry path never runs. Tests need a way to enumerate the real process identifiers with a much smaller starting buffer. That way they can confirm that every process the test starts still appears once the buffer has grown.

Today ProcessIds sits in the anonymous namespace and takes the bound TPsapi. It starts at kProcessIdsFirst and doubles up to kProcessIdsMax. It returns the reported slice once EnumProcesses writes fewer bytes than the buffer size, and returns empty when the call fails, reports fewer than one identifier's bytes, or hits the cap. GetProcessListNT looks up Psapi() itself, returns early if it is not bound, and then walks the identifiers. The starting count is fixed, so a test cannot reach the doubling. I will move the function out of the anonymous namespace as ProcessIdentifiers(firstCount), with the default of kProcessIdsFirst declared in the header. It will fetch and check Psapi() itself, so callers and tests need no TPsapi, and it returns std::uint32_t rather than DWORD so the public header stays free of Windows types. I clamp the start with std::max to at least 1, because a zero start would give a zero-byte buffer, and the first call would already return empty. The loop, its stopping rule and the empty result at the cap stay the same.

GetProcessListNT becomes a plain loop over ProcessIdentifiers(), since the binding check has moved inside. The test should call it with starts of 1, 2, 3 and the default. Each call must return more identifiers than the copies the fixture starts, and must contain every copy's Id(). That shows the buffer grows from a tiny start until every process fits.